The application title that names the program in dialogs, the taskbar and the tray tooltip lives in a header-level global that any code can read or overwrite. This makes dependencies invisible and pages hard to test in isolation. The title should belong to the main window's run state and be passed to the pages and dialogs that need it, with behaviour unchanged.

Today the main window writes the global TitreApplication whenever the stream name changes, in Options_NomFluxChange. It reads the same global for the Confirmer question box and for the tray hint. APropos and PageAnnonce also read it directly. The global is an inline QByteArray in the title header, so anything that includes that header is silently coupled to it. The window holds a DrapeauxFenetre member, Drapeaux, for the flags, which a ProgramState member, State, carrying the data folder and the flags, can replace. The cleanest fix is to drop the global, store the title in State.TitreApplication, and hand a const reference to the pages that need it: APropos and PageAnnonce take the state in their constructors. PageAnnonce's free helpers get the title as a parameter, so they stay pure.

Lambdas capture the state by reference. That is fine because State is a member of the window and the pages are children of it, so the state outlives them. The title starts empty until the stream name is first set, the same as before. Every remaining includer of the title header needs checking so nothing still reads the removed global. A test should check that after the stream name changes, the Confirmer title and the tray hint both show TitreApplicationFlux of the trimmed name, and that APropos and PageAnnonce use the title from their state.